The recording-file writer assumes POSIX. It stores a plain int descriptor and hands it to open, pwrite, ftruncate and close. The library now has to build and record on Windows as well, where an open file is a HANDLE rather than an int. The stored file reference needs a representation that both platforms can use. The current POSIX behaviour of appends, cut-back after a failed frame, and close must stay unchanged.

RecordFile currently keeps an int fd_. Open builds it from ::open, and the destructor, Append (through ::pwrite at offset length_ + done), and CutBack (through ::ftruncate to committed_) all pass fd_ directly. A Windows HANDLE is pointer-sized and does not fit an int. So I am changing the member to a private Handle alias over std::intptr_t, documented in the header as a descriptor on POSIX and a HANDLE on Windows. In this POSIX source every call site casts handle_ back to int. Open casts the fd to Handle on the way in. I prefer one integer-typed member over a per-platform member type or an #ifdef inside the class. The header stays platform-neutral, and the Windows backend can presumably live in its own translation unit that casts to HANDLE. Casting an int descriptor through intptr_t and back is lossless, so POSIX behaviour, including EINTR retry and ENOSPC on a zero-byte write, does not change.

Other things move with this. The export macro needs a dllimport branch on _WIN32. Tests that rely on setrlimit or /proc/self/fd need guards. std::barrier gets replaced by a rendezvous helper. On Windows the leak check becomes "a writer can open the file afterwards". The existing POSIX tests should still pin down the byte-exact output and the truncation after a failure.